Tests of the GDI drawing driver can only compare the pixels that end up on screen. They cannot tell which driver operations ran, or with which rectangles. A test should be able to observe each call (fill, frame, image, mask, show, and so on) so that window code can assert what got drawn and where.

Today the MSW driver's entry points, such as fillRects, frameRects, showChars and the polygon path, go straight to GDI. The header offers a world-transform policy hook and nothing that reports calls. Window-level tests need a log of driver calls. The plan is probably a window-side function that records lines like "fill (0,0,10,10)", which the other header declares. That window code needs a way to listen to the driver. I'll follow the shape of vdrawMSWWorldPolicy: a plain function-pointer type, a setter, and a module-level pointer that is null by default. When nothing is installed, each call costs only a null check. I'll also declare a single call-through helper, _vdrawMSWTraceCall, so every entry point reports the same way.

For operations without rectangles (polygons, text), the helper passes nullptr and a count of 0, so listeners must handle that. The polyline call should report before the n < 2 early return. The text call should report before the length check and the state check. That way the log shows the call was made, even if it then does nothing. Image and mask reporting live in other entry points that still need a look. A test should install a trace and check the names and rectangles for a fill and a frame, then check that clearing the trace stops reporting.